The loopback output tells the device its frame rate only when the format is set. The rate is estimated from the frames' timestamps, so when that estimate changes later, the device keeps advertising the old rate. The advertised rate should follow the estimate without needing a format change.

Today setFormat sends VIDIOC_S_PARM with a timeperframe of 1/frameRate_, then records width_ and height_. That is the only place the rate reaches the device. frameRate_ starts at 30 and is refined from frame intervals, probably through meanInterval_. When the refined value differs from what setFormat sent, nothing resends it. I don't want to redo the whole format negotiation just to relabel the rate. So I'm moving the S_PARM call into its own setRate, which runs under lock_ like its siblings, and I'm recording what was sent in a new rateSet_ beside frameRate_. setFormat calls setRate, so its current behaviour is kept. The ioctl result stays ignored, because a rate the device does not take only changes the label.

rateSet_ starts at 0, so it never matches a real rate at first. The write path still needs to compare frameRate_ with rateSet_ and call setRate when they differ and the device is open. I also need to check whether closeDevice should reset rateSet_. A test with a fake files_ should check three things: the format set sends S_PARM once; a later change in the estimated rate sends exactly one more with the new timeperframe; and a steady rate sends none.